The window now has a compare panel that lists how the open set differs from another file and marks the differing cells on the map. It refreshes on every tick and after every edit. The benchmark suite measures the tick, repaints of unchanged ticks and other start-up and replay costs, but never with the compare panel open. We cannot tell whether comparing slows the live tick, causes needless repaints, or makes edits sluggish when the list shows every parameter. Please add measurements that answer these questions, alongside the existing ones.

The benchmark file already builds a full window with a fake port and the 3D map open. It measures the tick's median and p99 time, counts paint events per tick with an event filter, and covers start-up, replay and memory. None of these runs with a comparison active. The main form's timer slot now passes the tick's link events to the compare controller and calls its refresh after the ride logs. RefreshAfterEdit also calls refresh, so both the tick path and the edit path do extra work whenever a comparison is open. Without a benchmark, any cost there is invisible.

First I need a repeatable comparison. I'll give the Window helper a method that copies the current image and flips a few bits, XOR 3, in every fourth cell of the first 150 cells of the Jet14AMap region. It passes the copy to form->compare().compareWith under a fixed name. That gives a few dozen marked cells on the map the 3D view shows. The helper takes a flag: when "changed only" is not wanted, it clicks the panel's changedOnlyBox, so the list grows to every parameter. Then it processes events so the panel and marks are laid out before timing starts. Going through the controller's public entry point keeps the benchmark on the same path a user's compare action takes, without a file dialog.

For the tick, I'll mirror the existing tick benchmark. It sweeps the rpm in LiveFrame from 1000, stepping by 37 and wrapping once it reaches 12000, so the marker keeps moving. Only the tickWithFrame call is timed. The follow-up processEvents runs with timing paused, and median_us and p99_us are reported over 2000 iterations. Comparing this with the plain tick benchmark shows what the compare refresh adds per tick.

Repaints matter as much as time. The panel refreshes every tick, so it could easily invalidate its list or the map marks even when nothing changed. I'll reuse the PaintCounter approach: open the comparison and warm up with ten identical ticks, each followed by processEvents. Then I install the filter and count paints per tick over 500 iterations of the same frame. The expectation is zero. Anything above that means the refresh repaints unchanged state, which is the regression to catch.

Edits are the third case, because an edit changes the differences themselves and the list and marks must follow. I'll run it with three arguments. Argument 2 has no panel at all and gives the bare cost of ApplyEdit. Argument 1 uses "changed only", a short list. Argument 0 shows every parameter, so the list holds all rows, probably close to a thousand. Each iteration takes a copy of the image and writes a value between 100 and 149 into one map cell, cycling, so every edit is a real change. It then times ApplyEdit, with the event processing again outside the timed region, over 200 iterations.

The flags I need exist now: the form exposes compare(), and the controller is built in ConnectCommands and started in FormCreate. Still, I should check that compare().panel() and changedOnlyBox() are reachable from the benchmark target. I also need to check that opening the panel alongside the 3D window does not steal focus or change which map is on view, since that would move the marks off the cells I flipped. I'll add the CompareController, ComparePanel and QCheckBox includes, and extend the file's header comment to name the new measurements.